The H.264 decoder quietly skips data-partition NAL units (DPA, DPB, DPC) and does not support streams that use slice groups. When a run meets either, nothing records it, so the caller cannot tell that output is incomplete by design. The decoder state should remember which of these unsupported features it has met during a run, so that each kind can be reported once.

In h264dec_next_slice_unit the DPA case just breaks. The DPB and DPC cases log at Info level and then break. None of the three leaves a trace in H264DecoderState. Slice groups are never checked at all: h264dec_read_slice_unit activates the parameter sets and goes straight on to h264dec_read_slice_header_rest, whatever the PPS says. I want one bit per kind of feature, ORed into dec.advisories. Setting a bit is idempotent, so a run can hold many partition units and still report the kind once. That is better than a counter or a log line per unit. I set the bit in all three partition cases, not only DPA, and I keep the existing Info logs.

For slice groups, the check belongs after h264dec_activate_param_sets, because that is where active_pps is known. It has to guard against a null active_pps, and it tests num_slice_groups_minus1 > 0. Whoever reports these bits at the end of a run probably still needs wiring up somewhere else. A test should feed a stream with DPB/DPC units and one whose PPS has several slice groups, and check that the matching bits are set. A plain IDR stream should leave advisories at 0.